Running the test harness lets the program under test write into the real home directory, because it stores its vehicle archive and production records under $HOME. Tests should never touch a developer's or CI machine's real home. Every harness-based test should get an isolated, throwaway home unless it has already set one up itself.

Right now Harness::Impl builds core::Shared, the scheduler and the Pty directly, and nothing in it looks at HOME. So whatever the program writes under $HOME ends up in the real home of whoever runs the tests. Fixing this in each test would be fragile and easy to forget. The better place is the harness itself. I want a small RAII member that is declared before `shared`, so it is constructed before anything reads HOME and destroyed after those members are gone. In its constructor it checks whether QDir::homePath() already lies under QDir::tempPath(). If so, the test has set up its own temporary home and I leave it alone. Otherwise it creates a QTemporaryDir held in a std::optional and points HOME at that directory.

The destructor restores HOME only when it actually changed it. The temp dir then cleans itself up. I make the class non-copyable so the environment can't be restored twice. Edge cases: HOME is saved with qgetenv, so if it was unset it comes back as an empty value rather than unset. That is probably acceptable for tests but worth a look. A test should check that after building a Harness, QDir::homePath() is under the temp path. It should also check that a home the test already set under the temp path is kept as is.